In pictureSize, the check that rejects a JPEG datastream holding only tables sits on one over-long line, unlike the neighbouring checks, which wrap their throw statements. The line should be wrapped to match the file's layout, with no change in behaviour.

The header reader accepts a datastream of tables alone and reports width and height as zero. pictureSize catches that case and throws PictureError with "not a JPEG picture: it holds no image". That check is written as a single long line. The check just before it and the range check just after it both put the throw on continuation lines. The mismatch is only about formatting. I will move the throw onto its own indented line under the if, so it matches the other checks and stays within the usual line width. I will not restructure the condition or fold it into the range check, because the separate message for a tables-only stream is worth keeping.

Behaviour stays exactly the same. The condition is still width == 0 && height == 0, it still runs before the range check, and the message text does not change. No test should change. Any existing test that expects the "holds no image" message for a tables-only stream should still pass.